An administrator whose password was set before the length limit existed cannot change it in Settings. If the old password is longer than the limit, saving is refused with the "too long" notice, even though that same password still logs in. The limit should apply only to the new password being set. Also, opening the backup folder after an export should be tied to the Settings window.

Today SavePass_Click runs PasswordTooLong over all three boxes, txtOldPass, txtNewPass and txtRepeatPass. So a long old password is turned away before it is ever checked against the stored hash. Login checks that password by its hash whatever its length, so the change screen should treat it the same way. I will take txtOldPass out of the loop and leave the limit on the new and repeat boxes only. I will also add a comment saying why. An old password that is wrong, or is cut short by one character, must still get "旧口令不正确.", and the right one must change the password.

In the settings tests, the case where an overlong old password was refused with PasswordTooLongText goes away. In its place goes a test that stores a whole-key hash of very long old passwords and checks the wrong, truncated and correct cases. In Backup_Click I will pass Hwnd() to Launch, as the other callers now do. That way a failure to open the folder is reported over this window.